The picture chooser in the conversion dialog sits on its own with no caption, so when several pictures are offered the user cannot tell what the drop-down picks. Keyboard users also have no mnemonic to jump to it. The combo box needs a visible label that explains it selects the picture to preview and offers an Alt shortcut to focus it. The label should appear only when the chooser does.

Right now ConversionDialog builds m_pictures, fills it from offer.pictureNames, and shows it only when there is more than one name, since a single picture is already named in the prompt. It goes straight into the vertical layout with nothing beside it. So nothing says what the list is for, and there is no accelerator to reach it. I want a QLabel reading "預覽的圖片(&P)：" with its buddy set to m_pictures, so Alt+P moves focus to the combo. I'll put the label and combo on one horizontal row and give the combo stretch 1 so it fills the width. Then the vertical layout takes that row instead of the bare widget.

The label has to follow the combo's visibility, using the same size() > 1 check. Otherwise a single-picture offer would leave a caption floating with nothing beside it. A test should check both cases: with one picture, the label and the cboPicture combo are both hidden. With several pictures, both are visible and the label's buddy is the combo. I also need to check whether &P clashes with a mnemonic that another control in the dialog already uses.